When the program ends while a golfer's form has no home club, and the stored record has none either, the end-of-program summary still lists a "not in list" note for the home club. Nothing is lost in that case, so the note is misleading. It should only appear when a club would actually be dropped or left unchanged.

In WriteGolferdaten, clubUnbekannt is true when the entered club text is empty or is not found in the Heimatclub list. While Schlussart() reports a program end, that case always calls MerkeEintragsfehler with SCHLUSS_NICHT_IN_LISTE. An empty field therefore counts as an entry error even when the stored g->Heimatclub is empty too. In that case nothing differs between what the user typed and what is kept, so the summary box shows a needless line. The note still matters in two cases: a non-empty name that is not in the list, and a cleared field while the record still holds a club. In both, the stored club stays, which is what the note warns about.

I keep the fix local. In the program-end branch I record the note only if club is non-empty or g->Heimatclub is non-empty. The interactive branch, which switches to the first tab and shows the message, stays as it is. A test should set the golfer's Heimatclub to NULL, end the program with other invalid entries present, and assert that the summary still lists those entries but no longer contains the home-club note's text.